Three places (the simulator test support, the relay-on-SIP test and the benchmark) each write their own .capi20rc and set HOME by hand so libcapi20 reaches the remote-CAPI simulator. The copies have drifted: the relay test omits the TRACELEVEL 0 line. All three should set this up the same way, from one place.

Today SimulatorProcess writes "REMOTE rcapi 127.0.0.1 <port>" followed by "TRACELEVEL 0" into its own directory and sets HOME there. It carries a comment that libcapi20 drops the last character of every line, the last one too. The benchmark writes the same two lines through writeFile. CallBackBusyCancelAndTotalDisconnect writes only the REMOTE line and sets HOME itself. So the relay test's configuration differs from the other two, and any future fix to the file format would have to be made three times. I will pull this into a free inline function in the simulator_process support header, taking a home directory and a port. It cannot be a SimulatorProcess member: the relay test and the benchmark choose their own capiPort and directory rather than using the simulator object's port_.

SimulatorProcess then calls the helper with dir_ and port_. The other two call sites pass their own directory and capiPort, and their files include the header. The note about the dropped character moves into the helper's comment, so the reason for the trailing line stays next to the code that writes it. Ordering still matters. Setting HOME changes the environment of this process and of every child started afterwards, so the call must come before the ChildProcess launches, which it does in the relay test. The relay test should keep passing with the extra TRACELEVEL line now in its configuration.